When there are more game categories than fit in the header, the category buttons in the scrolling tab row do not line up cleanly: a neighbouring pair can be a pixel apart or overlap. Adjacent buttons should always touch exactly, and the row should end where the scrollable content ends.

In `setCategories`, each button gets a fractional width from `buttonWidth()`, and `contentWidth` accumulates those qreal widths. The geometry is built as a `QRectF` and converted with `toRect()`. That rounds each button's rectangle on its own. One button's right edge and the next button's left edge are therefore not computed from the same value, and they can disagree by a pixel. I'd rather not drop to integer widths up front. Then `contentWidth` would drift from the true total, and the row would no longer match the scroll content size.

My plan is to snap both edges of every button the same way, with `qFloor`. The left edge is `qFloor(contentWidth)` and the right edge is `qFloor(contentWidth + width)`, with the width taken as their difference. Each right edge then equals the next button's left edge. The first button's width is the floor of its computed width. The last edge floors to the same value as the content width, which the scroll view's content size probably comes from, though that needs a look. I need `<QtMath>` for `qFloor`.

A test with six categories should check several things:
- each button's x equals the previous button's `geometry().right() + 1`;
- the first button's width is the floor of `buttonWidth`;
- the floor of the content width equals the last button's right edge plus one;
- the content overflows 375 so the row scrolls.